The base-data service reads the current time from somewhere callers cannot control, so anything it stamps cannot be pinned in tests and may not match the time the rest of the app uses. It should take its time from the application's shared clock, consistently for command-line and dialog callers.

Today the `category rename` command builds a `BaseDataService` from only the main database session and `AppSettings::instance()`, then calls `renameCategory(p[1], p[2])`. I am giving the service's constructor a clock parameter so any time it records comes from one injectable source. That means every place that constructs the service has to pass `Clock::instance()`: this command, the other hotelctl commands, the item and room dialogs, and the test helpers. Each of those files also needs the `core/clock.h` include.

I could have the service call the singleton internally, or give the parameter a default. Either would hide the dependency and let call sites skip it without anyone noticing, so I am making it explicit. Nothing else in this command changes: the usage error, the operator step, and the printed row of `p[0]`, `p[1]` and `p[2].trimmed()` stay as they are. A test should check that rename output is unchanged. It should probably also check that, with a fixed clock, any time the service stores matches that clock.